When opening the window fails partway on X11 (for example, while setting the display mode or creating the GL context), the X error behind the failure is never picked up. The failure report is then vaguer than it should be. The X error should still be reported, even when the window no longer exists by the time the report is put together.

OpenWindow wraps CreateWindowAndContext in an XErrorTrap and then reads the first error through X11Display(). That helper asks SDL for the window's WM info, so it only gives a connection while a live window exists. If CreateWindowAndContext fails after SDL_CreateWindow, the window has probably been torn down by the time the trap is read. X11Display() then gives null, and the error that explains the failure is never read. That is exactly the case where it matters most. SDL's X connection itself stays open after the window is gone, so the connection is still there; only the lookup path fails.

Rather than change the order of teardown inside CreateWindowAndContext, I will keep a file-level x11Display pointer. I set it right after the window is created, when onX11 is true, before the mode or context steps that can fail. OpenWindow then passes that pointer to FirstError. I will update the comment on X11Display() to say the connection outlives the window. If SDL_CreateWindow itself fails, there is no connection to read. I still need to check that FirstError copes with a null display, and whether the pointer should be reset anywhere. A test should force a failure after window creation on a private X server and check that the X error shows up in the reported message.